The end-to-end tests repeat the same screen-recognition code in more than one file. That code holds the palette colours, the key-hold delay, the pixel counters and the checks that tell the main menu, a mission, a text screen or the debriefing apart. The copies have already drifted. The text-screen check is not the same in each file, and one copy splits out a menu-row counter that the other inlines. A layout change in the game would have to be fixed in several places, and the copies could disagree silently. All e2e tests should recognise screens through one shared definition.

Today this test file defines its own copies of LightGrey, DarkGrey, Highlight, ShieldGreen, HoldMs, SleepMs, Near, Count, CountNear, TextLeft, HighlightedRow, TitleShown, IsMainMenu, IsMission, IsTextScreen and IsDebriefing. A sibling game-flow test defines nearly the same set. That set also has White, Red, MenuRows, IsOptionsMenu and IsNameEntry. The two copies differ in small ways. Here IsTextScreen only excludes missions. The sibling also excludes the name-entry screen. The sibling's CountNear inlines the colour comparison, while this file goes through Near and a generic Count that takes a predicate.

The fix is a shared header, e2e/screens.h, that both files include. The local copies go away. Each file's anonymous namespace pulls the shared names in with "using namespace e2e". That one line replaces the using-declarations for GameHarness, Image and Rgb, so those must still live in e2e through harness.h. BulletGrey stays local because only this file uses it. The font-width helpers further down stay too.

The shared IsTextScreen should be the stricter version that also rules out name entry. Taking the looser one from this file would break the sibling's reasoning, and name entry shows the title with a black band, so it can look like a text screen. I need to check that no test here relies on name entry counting as a text screen. Probably none does, since this file never tells the two apart. Count with a predicate should also be exported, and CountNear built on it, because code below in this file may call Count directly. The threshold numbers must move over unchanged: the row pitch of 30 from y = 300, TextLeft = 258, the "> 30" and "> 50" cut-offs, the mission test of more than 600*44*8/10 lit pixels plus more than 200 shield-green pixels at tolerance 40, and the default tolerance of 16.

The helpers now sit in a named namespace inside a header, so any that are not templates need to be inline. Otherwise two test files linked into one binary would break the one-definition rule. The includes the moved code relied on, such as <functional>, <thread>, <chrono>, <cstdlib> and <algorithm>, must come along with it. The headless startup is being merged in the same spirit into a shared StartHeadlessDisplay in headless.h for the GL tests, playthrough and benchmark, but that code does not touch this file.

For testing, both e2e suites should build into their binaries and still pass. The main menu, mission, briefing, debriefing and options detection must behave as before. Any test that waits on IsTextScreen in this file deserves a run to confirm that the extra name-entry exclusion changes nothing there.